When a run of several whole records fails to write, the caller only learns that the run failed, not which record failed. The file's record position then depends on how writes were grouped into runs. The write routine should report how far it got, so that the position afterwards matches record-by-record writing.

Today write_disk_records returns a bool. In write_words the caller adds all n records to b.record[fid] and then returns on failure. So after a failed run the position says the whole run was written, whereas one-record-at-a-time writing would leave it at the failing record. The header comment describes the boolean too. I change the declaration to return an int: n when every record is written, fewer after a write error. The error still goes through vnmio error 2. In the implementation, fio::write_records reports only success or failure for the whole run. To find the failing record I retry the run one record at a time, rewriting the earlier records with the same words, rather than guess a position inside the run.

Edge cases. A record that succeeds only on the retry still counts as a failure of the run. So the count is capped at n-1 and the unit stays marked as failed. A blocked call returns 0. In write_words, the caller then advances by written + 1, stopping at the failing record, and returns. A test should write runs of different lengths with a failure at a fixed record, and check that b.record and the error match those from single-record writes.